Editing a binary double ('B') field in the DBF editor goes wrong when the typed text reads two ways. "1,125" or "1.125" could mean one and one eighth or eleven hundred twenty-five. The record edit form probably refuses such text, or leaves the user guessing, and never asks what was meant. The form should instead show a question offering both readings and write exactly the double the user picks. That keeps a comma or dot typed out of habit from silently storing a value a thousand times off.

The record editor fills a form of line edits and checks them through the dialog's verifyQuorlixInputLines before writing the row. Shared amount parsing does the checking, and today it probably rejects a text like "1,125" with advice that the same field then rejects again. A binary double gives no fallback, because whatever passes verification becomes eight raw bytes. The companion work in the line edits changes that behaviour. Any field, including a silent one that normally only sets its tool tip, now asks a Question box with a decimal reading and a thousands reading. The chosen figure goes into the field as its own text, and Cancel guesses nothing. What I need to make sure of here is that the DBF write path takes the resolved figure rather than re-parsing what was first typed.

I prefer relying on the shared question to adding DBF-specific handling of separators. The retail receipt and issue dialogs get the same treatment, so all of them behave alike, and a second interpretation layer in the DBF writer could disagree with what the user chose. I also have to make sure the box appears exactly once, even if the dialog verifies its lines and the editor later reads the value again.

The test opens a one-record file whose RATE field holds 1.5, answers the edit form by retyping the line and verifying it, and queues a box answer. It then checks three things: exactly one box appears, it is a Question, and the stored bytes read back through the SQL mirror equal the expected double. Rows cover a comma taken as decimal (1.125), a dot taken as thousands (1125), and 4,975. That last value has no exact binary form, so it pins the nearest double and guards against both the thousands reading and a lossy detour through text.